When a converted drawing shares its unchanged start with the source, the writer copies the whole shared part and then writes the blocks that hold edits over that copy. On file systems that share blocks, each write over a shared block forces it to be copied first, which wastes space and time. The converted file should still share every block it does not change. A write that fails at any point must still leave everything as it was.

Today `write` copies `plan.shared` bytes in one call and then `writeBlocks` writes every edited block over that copy. On a reflink-capable file system the copy shares the source's blocks, so each write over one unshares it. On systems that copy inside the kernel, the copy and the later writes are also separate operations. That is why the fault-injection test has a third failure point past `longer.size()` outside Windows. I want the shared part to go out in file order instead. The runs between edited blocks are copied, and they are still aligned because `plan.blocks` are whole blocks. The edited blocks are gathered from the patched bytes. This way nothing that was shared is ever written over. A copy that the system refuses falls back to gathering. Each copy needs a `flush` first so the pending pieces land before it. Zero-length runs, such as an edit at offset 0 or one reaching `plan.shared`, should be skipped.

With this ordering the bytes out total the file length, so a fault after `longer.size()` no longer hits anything. The test drops that platform-specific point and keeps only 0 and `longer.size() - 1` on every platform. Its comment and the `EditedCopyPlan` comment should describe a copy up to the mark, a write, then a copy after it. The test should still check that the source is unchanged after each failure.